When someone else's row deletion makes an older undo step impossible to take back, the history drops that step and every older one. The "saved" marker then lands one state off. A document saved with all three steps applied shows as modified, and undoing one step shows it as saved. The marker should stay on the same document state, and be lost only when that state is no longer reachable.

In `aLostStepTakesTheOlderOnesWithIt`, the history holds three steps: edit row 5, add row 2, edit row 6. A rebase over a deletion of row 2 leaves one step, which now edits row 5. The test currently expects that saving after all three steps reads as not clean right after the rebase, but clean after one `stepBack`. That says the clean point slides back by one step, and that is wrong. The current state is the same document that was saved. The state one step back is the one saved after two steps, and it is still reachable because step 2 survives. So the expectations have to flip. Saving after three steps should read clean now and not clean after the undo. Saving after two steps should read not clean now and clean after the undo. Saving after the first step is a state that left with the dropped steps, so it should never read clean again. The old loop never tried that case.

I'll turn the loop into a table of cases, each with its save position and the two expected clean flags, and push the steps from an array so each save position is marked in one place. `EditHistory` will probably need its clean-index bookkeeping fixed in `rebase`, so the clean index drops by the number of discarded steps, or is cleared when it falls inside them. The test pins all three positions, checking the count, index and describe text along with `isClean` before and after the undo.